The test helper that runs a tool on an input records its output, errors and exit status, but not how much memory the child process used. We want the tool's peak memory reported with each run. Tests can then catch memory regressions in how adjacency lists grow and compact.

Today runTool forks the tool, waits for it with waitpid, and builds a RunResult from the slurped stdout and stderr files plus the decoded status. waitpid gives us only the status. The kernel already tracks the child's resident-set peak, and wait4 returns it in an rusage, so I can swap the call and read ru_maxrss with no extra machinery. Sampling /proc while the child runs would be racy, and getrusage(RUSAGE_CHILDREN) would mix in every earlier child. On Linux ru_maxrss is in KiB, which matches the name peakKiB in the header. I zero-initialise the rusage so a failed wait leaves 0 rather than garbage.

RunResult now has a fourth member, so runShell must fill it too. It goes through std::system, which hides the child, so it reports 0, and the header comment says the field is for runTool only. Any other aggregate initialisers of RunResult probably need a look. A test should run a tool on a known input and check that peakKiB comes back positive and stays under a sensible bound.